Some JPEGs have a stray byte between the start marker and the APP1 segment that holds their EXIF. libjpeg skips such bytes and decodes the file without trouble. Our own EXIF lookup probably gives up there instead. It misses the orientation, so turning such a picture by a quarter turn starts from the wrong picture and may drop the tag.

Turning should work on what the viewer shows for every orientation, including these files. The EXIF block should still end up in the result. A lossless turn is not required for them.

The turning tests build a picture for each of the eight orientations. They store it with an EXIF block carrying a description, as a JPEG (APP1) or a PNG (eXIf), and run `turnEncodedPicture` on it. They then check two things: the description survives, and the result decodes to the shown picture turned by the angle. For JPEGs of whole 16 × 16 blocks they also expect `lossless`. No case covers a JPEG whose APP1 does not sit directly behind the start marker. That is the case where our segment walk probably stops early, because it expects a marker at once where libjpeg would scan forward.

I'll add a kind to `TurnsThePictureAsShownForEveryOrientation`. The `Kind` struct gets a byte field that defaults to empty, and the new kind puts a single 0x2A there. The test inserts those bytes at offset 2 of every file. For PNG and the existing JPEG kinds the field is empty, so the insert changes nothing and the earlier cases stay as they are. The file has to become non-const for that.

The new kind uses 16-pixel blocks, which would normally make the test demand a lossless turn. libturbojpeg, though, gives up on a file it warns about, and a stray byte draws such a warning. The turn then goes down the decode-and-re-encode road. So the lossless expectation has to apply only when the block is 16 and no extra bytes were inserted.

Everything else should still hold for the new kind. The description must still be found in the output bytes, and the decoded result must match the turned upright picture within the JPEG tolerance of 40. That pins down the real point: the orientation is read past the stray byte, and the metadata is carried into the re-encoded file. Orientation handling in decoding gets matching cases next to this: a stray byte, a stuffed zero with fill bytes, and a WebP EXIF chunk behind an odd-length chunk.

Alongside this, the imaging headers are being reorganised. `Bmp.h` moves under `bmp/` and `JpegTransform.h` under `jpeg/`. `rotateImage` from `Rotate.h` gives way to `transformImage` with `turnBy(angle)` from `Orientation.h`, so one transform routine serves both orientation handling and plain turning. This file's includes and its two uses of `rotateImage` follow that move: the expected picture in the metadata check and the BMP pixel check. The same swap is needed in the JPEG transform tests, the preview tests and the preview rotation in the app. Any other caller of `rotateImage` or of the old header paths still needs a look, so the build does not break elsewhere.